The toolkit names the placement and behaviour description of its widgets "spec" in some places. That includes the per-field description a form keeps, the window's public accessor and the parameters of the window, menu and list entry points. The word says nothing about what the thing holds. Readers keep confusing it with the specification types themselves. We want these descriptions called "layout" throughout the form code and the public window, menu and list interfaces, so the code reads consistently. Callers of the window accessor must switch to `layout()`. Nothing about how forms, windows, menus or lists behave should change.

Today the form code reaches everything about a field through `field.spec`: the target string `value`, `row` and `col`, the `numeric` flag, the case `conversion`, and the `help` and `validate` callbacks. `displayed` trims numeric text, truncates anything to the field width, and right-aligns numeric fields. `draw` prints at the field's row and column and, when editing, puts the cursor on the last cell for numeric fields or at the clamped cursor otherwise. `enterField`, `commit`, `leaveField`, `typeCharacter`, `editKey` and the hook handling in `run` all read the same member. The logic is sound. The problem is the name: "spec" sits right next to types like `WindowSpec`, `MenuSpec` and `ListSpec`, and it reads as if it were the type rather than one field's placement and rules.

I'm making this a pure rename to "layout" rather than restructuring anything. The Field member that Form uses becomes `layout`. Every access in this file follows, and none of the expressions around them change. The same word goes onto the window side. `Window::spec()` becomes `layout()`. The constructor parameters of `Window`, `Menu`, `ListView` and `ScopedWindow` are renamed, and so are the parameters of `Desktop::openWindow`, `pickList` and `checkList`, along with the local reference in `closeWindow`. I considered also renaming the private `spec_` members. They aren't visible to callers, and renaming them would spread the change across every method body that reads them (`rows`, `cols`, `inset`, `bodyAttr`), so I leave them as they are. That keeps the change to names people actually read at call sites and in signatures.

The edge cases here are mostly about not changing behaviour by accident. In `draw` the reference `text` binds either to `text_` or to `*field.layout.value`, so the binding must stay a reference to the stored string and not become a copy. In `leaveField` the order still matters: commit first, then validate the committed value, and re-enter the field on failure. In `run` the hook snapshot `before` is taken after `commit()`. The re-entry check compares the same field's value only when `current_` is unchanged. Both must read the renamed member in exactly the same places. `typeCharacter` still checks the mask at position `w - 1` for numeric fields and at `cursor_` for text fields. Only the `numeric` and `conversion` lookups are renamed there.

Beyond this file, the Field structure declaration has to carry the new member name. That is probably in the form header, and I still need to look at whether `addField` copies it from a `FormField` member that should be renamed too. Any other code touching `field.spec` or calling `Window::spec()` must switch to the new names or it won't compile. I'll search the whole project for `.spec` and `spec()` uses, including examples and tests. Comments that mention "spec" for these things should probably follow as well.

Since the compiler catches every missed access, the main risk is a partial rename that leaves two names for one concept. I'll grep afterwards for leftover `spec` identifiers outside the private members and the type names, which stay as they are.

Tests should pin down that behaviour is unchanged. For `displayed`, a numeric field shows trimmed text right-aligned and a text field shows left-aligned text, both cut to the width. `commit` should store trimmed text for numeric fields and right-trimmed text otherwise, and only when the value was modified. A failing `validate` should keep focus on the field. A hook that changes the current field's value should cause a re-entry. `Window::layout()` should return the same coordinates passed to `openWindow`, and `openWindow` should still reject out-of-screen or too-small rectangles with the invalid-coordinates error.